When a photo is opened cold at size 3200, the first frame painted in the photo view looks softer than it should. It appears to be a quick bilinear scale of the full decode, made on the UI thread, and not the smoothly filtered copy the decoder thread already produced. The very first paint should show the best-filter result, so a freshly opened photo never flashes a lower-quality frame.

With a cold decode at 3200, PhotoImage probably gets the full-resolution image and paints it at the widget's size with a fast bilinear transform on the UI thread. The properly filtered copy comes later, or the decoder's scaled result is thrown away for that first frame. So the first thing the user sees is the rough version. The fix is for the decoder-side work, which already runs off the UI thread, to produce a smooth-scaled copy at the view's current size. The first paint should use that copy and skip the draw-time scaling of the full decode. Raising the painter's render hints instead would put an expensive smooth scale of a large image on the UI thread, so I keep the scaling on the decoder thread. I still need to check how the view size reaches the loader, and what happens if the widget resizes before the decode finishes. A stale-size copy must not be painted as if it were exact.

The test should pin the exact first frame. I use random noise, because a bilinear pass and a smooth scale then differ at almost every pixel. The view is 160 by 100 and the decode is 400 by 250. I wait until the image is set and loading has ended, grab the widget, and expect it to equal the decode scaled to 160 by 100 with Qt::SmoothTransformation. At the end I call waitForIdle so no background work outlives the test.